The TLS handshake test ends with one thread writing a 300000-byte pattern while the main thread reads it back over the same TLS socket. A TLS stream keeps a single state, so it may be used by only one thread at a time, and this test breaks that rule. It should still exercise transfers of many sizes, including sizes around a record, without using the socket concurrently.

Once the handshake in HandshakeVerifiesChainAndNameThenCarriesBytesBothWays succeeds, the test starts a writer thread calling writePattern(*socket, 300000, 5) and calls readPattern on the same socket from the main thread. For a plain socket that fits the documented contract of one reader plus one writer. Once TLS is running, though, reads and writes share one state, so the socket's thread-safety comment needs to say that only one thread at a time may use it after TLS starts. The test is then exercising a misuse. It may pass or fail by chance, and it does not prove anything the class promises.

I'll drop the thread and run a sequential echo loop. I'll write a piece, read it back with the blocking read, and compare. The sizes start at 1 and grow by size*3+7 up to a 40000-byte buffer, so they pass below, across and above a 16 KiB record. Each piece has a fill that depends on size, so a stale or shifted buffer shows up in the comparison. The comparison uses std::equal, so the file needs <algorithm>. writePattern is still imported, and I'll note that it belongs on plain sockets only. The handshakesDone count of 2 stays unchanged.